Storing acoustic settings returns a single false on failure, so a caller cannot tell a node that did not answer from a node whose STORED switch is off. Both are failures, but they need different fixes from the user. A store should also say how many nodes failed in each way, without breaking callers that only check the boolean.

Today StoreAcousticSettings folds everything into one boolean. For a single address it returns stored && statusRead && StoredSwitchOn(status, kindCode). For broadcast it keeps allStored = allStored && read && StoredSwitchOn. Because of that &&, once one node fails, ReadNodeStatus results for the later nodes are never looked at. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, a small lambda counts each node as either not answered or answered with its switch off, and returns answered && switchOn. In the broadcast loop I'll call it before and-ing into allStored, so every node is counted even after a failure. For a single node, a missing status or a missing store reply both count as not answered. The switch only counts as off if the status was read. The offline early return leaves the report untouched, which is probably worth a look later.

The test should pin down three cases. With the subwoofer's switch off, a broadcast reports one switch-off and zero not-answered. A vanished node 7 addressed alone reports one not-answered. A later broadcast reports both, one of each.